The sort panel's x/y feature dropdowns are handled by three near-identical handlers: one each on the trigger, NNI and RGB pages. Any fix to axis selection has to be made three times, and the copies have already started to drift. The sort dropdowns should behave the same on every map page, with the logic kept in one place.

Today TriggerPage, NNIPage and RGBPage each declare and define an onDropdownEvent for the sort panel. Each one checks for "sort-x" or "sort-y" and lets takeAxisOption consume the option first. It then stores the chosen feature, relabels the dropdown "x:" or "y:" plus the option, and calls map.setAxes. The trigger and NNI copies write map.xFeature/yFeature directly. The RGB copy reads the pair through map.getAxes into locals instead. So the copies have drifted even though they mean the same thing.

All three pages derive from MapPage, which already owns takeAxisOption. I'll add a shared sort-dropdown handler there and have each page register it on sortPanel with a small lambda. That lets me drop each page's onDropdownEvent and its header declaration. The shared version writes map.xFeature/yFeature directly, so RGBMap has to expose those fields the way the other maps do; I need to check that before switching RGB over. A test should cover three cases. A non-sort dropdown is ignored. An armed pick is taken by takeAxisOption without changing the axes. A normal selection on each axis updates only that axis's feature, relabels the dropdown, and re-places the points.